The uninstall engine can be destroyed while its background worker is still running. With StartUnInstall(0) the caller gets control back immediately, and if the engine then goes away, the worker keeps using freed memory and may go on deleting files. Calling StartUnInstall a second time also starts a second worker that repeats the same deletions. Destroying an engine should stop its worker and wait for it, and a second start should be refused. Skip-path matching and the user-data location should follow the project's shared path comparison and special-folder handling instead of private copies.

Today StartUnInstall creates the worker thread and keeps its handle only in a local UtilFunc::CHandle, and the destructor is defaulted. When the caller passes wait as 0, nothing ties the thread's lifetime to the object. WorkerThread receives `this`, so destroying the engine early leaves the worker reading callback_, root_, skipPaths_ and lock_ after they are gone. Nothing stops a second StartUnInstall either, so two workers would run the same deletion sequence.

I'll keep the handle in a worker_ member and add an atomic cancel_ flag that the worker checks before each piece of work. Once it sees the flag it reports no further step. The destructor sets cancel_ and waits on worker_. If the worker has not finished within kCancelGrace (30000 ms), the destructor logs an error and uses TerminateThread as a last resort. That is crude, but returning while the thread still runs inside freed memory is worse. StartUnInstall logs and returns 0 when worker_ is already set, and the header comment says one worker per engine. Copying has to be deleted, since two objects would then own one thread handle. Cancel and Cancelled become public so a caller, or a test, can request and observe the stop.

The skip paths are currently upper-cased with CharUpperBuffW and kept in a std::set. That is a private notion of path equality. I'll store them only with trailing backslashes stripped, keep them in a vector, and compare with UtilFunc::SamePath through std::any_of, so matching follows the project's shared rule. IsSkipped no longer needs the object and becomes static. The roaming application-data folder also has its own SHGetFolderPathW helper and a SetAppDataFolder test seam. The other strategies are moving to UtilFunc::SpecialFolder, so the user's data folder should come from there as well, and tests should override it through the special-folder module instead of through the engine. That removes appData_, appDataSet_ and the setter. The default install root probably also comes from a shared helper now instead of the local ModuleFolder, but I still need to check that.

Edge cases: the destructor must not wait when no worker was ever started. A worker that is blocked inside a callback only sees cancel_ when the callback returns, which is why the grace period exists. Callers of SetAppDataFolder, including the link test, have to move to the special-folder override.

The main test holds the worker inside the StepBegin callback and destroys the engine. It then checks three things: the callback saw the cancel, no step is reported after destruction, and both the version folder's files and the user data remain. A second test checks that another StartUnInstall after a completed run returns 0.